The mail recipient dialog refuses only blank or separator-only input. Anything else is stored as a recipient, such as "john doe", "john@", or a list whose second item is a bare name. No mail ever reaches that recipient, and nobody notices until an outage. The dialog should refuse text that is not an address and say why.

Today accept() checks only whether CKRVSmtpAddress::ParseList of the trimmed text comes back empty, and then shows one fixed warning. An item like "bob" or "@example.com" parses into an address object, so it passes. The parser splits the list into items but never checks that each item is local@domain. Hand-rolling a check in the dialog would split the rules from the address class. So I want the address class to report the first problem in a list, naming the offending item. The dialog then just shows that text. An empty field still adds nothing silently, so I ask for a problem only when the raw text is non-empty. Blanks-only input keeps the old "Please provide a mail address." message.

Edge cases to cover are an empty side of "@", a second "@", and blanks or angle brackets inside an address. The name form "Ops Team <ops@example.com>" must still pass, judged by the bracketed part. Data-driven tests should pin each refusal text, including the second item of a list, and the accepted forms.